The progress dialog repaints and pumps the event loop on every single progress update. When an operation reports progress very often, drawing the bar costs more than the work itself and slows the whole job down. Updates should stay responsive, cancel should still work, and the final state should always show.

Right now ProgressDialog::update clamps done to the dialog's maximum, calls setValue, then QApplication::processEvents, and returns whether the user has not canceled. It does this on every call. A caller that checks thousands of items per second pays for a repaint and an event pump each time, which probably costs more than each check does. I want to throttle instead of asking callers to report less often, because the cost belongs to the dialog and every caller gets the fix at once.

I'll keep a QElapsedTimer member, restarted whenever the bar is actually drawn. If the value is below the maximum and less than 40 ms have passed since the last draw, update returns !wasCanceled() right away. Otherwise it draws and pumps events. The isValid check makes the first call always draw. Reaching the maximum always draws, so the bar ends full. Cancel is still reported on skipped calls, though a click only lands during the next pump. The header needs the timer member and its include. A test should cover three things: a quick run of updates draws only once, the final value always reaches the maximum, and cancellation still stops the caller.